Today a CSV record keeps no plain text as soon as any of its cells is quoted. This happens even when the quotes are exactly what the writer would produce, for a cell holding a comma or a line break. Such records then fall back to slower per-cell handling. A record whose text already matches what the writer would emit should keep it, so it can be passed through unchanged.

Right now the reader sets a `quoted` flag on the first quoted cell and then drops `plainText`. So "van Wyk, Jan",40,1 loses its text, even though CsvWriter would write that very cell the same way. The decision about when the writer quotes lives in `needsQuotes`, which is hidden in an anonymous namespace in the writer's file. I'll move it out and declare it in the writer header. That way the reader applies the same rule, and the two can't drift apart.

In the reader I'll track `asWritten` in place of `quoted`. A quoted cell without doubled quotes keeps the record only if `needsQuotes` holds for its content. A cell with doubled quotes is rewritten in place, so the text no longer holds the record, and it clears the flag. I'll reword the docs for `plainCells` and `CsvRecord::plainText` so they say quoted cells may appear.

The test should pin down four cases. A cell quoted for a comma keeps the text, and so does one quoted for a line break. A cell quoted without need loses it, and so does one with escaped quotes.